Tab navigation through dialog fields does not work well. In a multi-line field such as Note, Tab inserts a tab character, so the user is stuck there. Read-only fields also become Tab stops even though nothing can be typed into them. Tab should move through the editable fields only, as it does in other programs. Read-only text should still be selectable with the mouse.

Right now QtDialog::Build makes a QPlainTextEdit for kMultiline controls and a QLineEdit for the rest. For read-only ones it calls only setReadOnly. QPlainTextEdit keeps its default of taking Tab as text, so a keyboard user who reaches the Note field cannot leave it with Tab. Read-only edits keep their default focus policy, so Tab stops on them even though nothing can be typed there. I set setTabChangesFocus(true) on every multi-line edit. kWantReturn still lets Enter make new lines, so nothing is lost except typing a literal tab, which the forms don't need.

For read-only fields of either kind I set the focus policy to Qt::ClickFocus, not NoFocus. That keeps mouse selection and copying working while taking the field out of the Tab chain. A test should check that Tab moves out of a multi-line edit. It should also check that Tab skips a read-only QLineEdit such as control 1116, while a click can still focus it.